Applying or removing a filter in the main item window re-reads the selected profit center from disk and rebuilds the whole grid. Saving an item in the editor, recording a sale or cancelling does the same kind of full reload. That is wasteful for a large profit center and needlessly touches the file. The filter should work from the items already read. A save or sale should update only the rows it affects. The grid must still end up exactly as a fresh listing would show it, with the same rows, stock marks and sort order, and no row current afterwards.

ListTitles clears the model and the selection, then reads the profit center with readItems. Without a filter it hands the items to the model and sorts. With a filter it fills the model item by item through FilterItem, which adds the row itself. If a stored cost, price or stock is not a number, it stops there, keeps the rows so far and does not sort. Nothing keeps the items once they are in the model, so applying a filter, removing it, or showing the effect of an edit all mean calling ListTitles and reading the file again.

To fix this, frmMain has to hold the items of the listed profit center, as stored and in line order, in m_items. ListTitles becomes the only place that reads. It drops the old items first, then stores the new ones, and if there is no profit center or the file cannot be read it stores an empty set. A new ListAgain builds the grid from m_items, so toggling a filter reads nothing.

FilterItem can no longer add rows to the model. It should become a pure decision that returns the row or nothing, taking the filter as one value built from Filter, CaseSen, Num1, Num2, Exclude and TextString. That lets the same check serve a whole listing and a single changed row. A bound that is not a number is still reported for each item, which is then left out. A small Listing result records whether the walk stopped early, so showListing sorts only a complete listing.

Saves and sales are the harder part. I want them to change rows in place but stay identical to a relisting. A save can drop the old title's row, which covers a rename. It can make every row of a SKU show new values, since titles share SKU records. A new item can land on an existing title. A sale changes the stock of a SKU, so every title on that SKU and its warning mark must update. A saved title may also now have its title line last in the file, which changes where it sits among equal sort keys. That is why showChanged takes the moved titles and repositions them. When more rows change than a small limit, re-listing from memory is simpler and no slower. Cancel, save and sale all end with clearCurrent, so nothing is current until the user clicks a row. The model probably needs key comparison that matches its sort, including letter case for Title and SKU and the leading number for the numeric columns, to place a row where the sort would.

The test should compare the grid after each action with a fresh listing, cell text and marks included, under several sort columns and filters. The actions to cover are a sale on a shared SKU, a price that moves a row, a price that ties with earlier lines, a rename, a SKU made shared, a new item over an existing title, Cancel, a filtered sale, and filtered rows leaving the grid. Each case should also check that no row is current afterwards.